Tests that open a modal dialog through a main-frame command and drive it all rely on small helpers that live inside one test file. Those helpers click named buttons, check whether a button is enabled, read a line edit's text, save screenshots, and run the command while a timer works the dialog. Other dialog tests cannot reuse them without copying them. The shared test support should offer these helpers so any test can drive a modal dialog the same way. When the wrong dialog or no dialog appears, the test should fail with a clear message rather than behave quietly.

Right now the servo/scope dialog test file has its own anonymous-namespace copies of Click, Enabled, FieldText and Grab. It also has a fixture member template, RunPanel<D>. RunPanel schedules a zero-delay QTimer that qobject_casts QApplication::activeModalWidget() to D. The timer asserts the cast result is non-null, marks the run as driven, calls the lambda, and rejects the dialog if it is still visible. It then calls frame->OnCommand(id) and asserts the dialog was driven. Because the helper asserts on the cast result, a null result can mean either no modal widget at all or a widget of the wrong type, and the failure does not say which.

I'm moving these helpers into the app test support file as free functions: ClickButton, ButtonEnabled, EditText and GrabTo, plus RunModalCommand, which takes the CMainFrame explicitly. The core overload is non-template and works on a plain QWidget. It checks that there is a modal widget, drives it, and rejects it only if it is a visible QDialog, so it no longer assumes the widget can be rejected. The typed template in the header wraps that overload and does the qobject_cast itself. When the cast fails, it calls ReportWrongDialog, which uses ADD_FAILURE with the widget's class name. A failed cast only needs to be reported, not to stop the lambda, so ADD_FAILURE is the right fit, and naming the class makes wrong-dialog failures readable. Keeping the heavy body in the .cpp means the header only needs QObject, for qobject_cast, and a forward-declared CMainFrame.

The support file now needs CMainFrame.h, QDialog, QTimer and gtest. The caller drops its local helpers and the includes they used, and switches to the new names. Tests should pin down three things: the servo analyzer still runs end to end through RunModalCommand<CServoAnaDlg>, its panel passes MisplacedControls, and the dialog is closed afterwards.